The web-window test for F5 reloading needs to run with openbox managing the display, because a window manager changes how keyboard focus reaches the window. Today only the WindowManager fixture knows how to start openbox and wait until it is ready, so other suites cannot easily do the same.

Right now the WindowManager fixture's SetUp starts openbox with m_display.Start({"openbox"}). It then polls "wmctrl -m" in a loop with a 5-second deadline and a 50ms sleep, and fails the test if the deadline passes. That wait matters, because Start only reports that the process was launched, not that openbox is managing the screen. The F5 reload test on WebOnScreen now needs the same setup, since under a window manager the keyboard goes to the window while the pointer is over the page. Copying the loop there would duplicate it, so I'm moving start-and-wait into the display class as StartWindowManager. It returns false when openbox doesn't start or doesn't answer wmctrl within 5 seconds, and it uses the shared WaitUntil helper instead of a hand-written loop.

The fixture's SetUp then becomes a single ASSERT_TRUE that keeps the "openbox did not start" message. The exact poll interval is now whatever WaitUntil uses, which I still need to check. In WebOnScreen, only F5ReloadsThePage calls StartWindowManager; the other tests keep running without a window manager. That test should show F5 still reloads the page once openbox is managing the screen.